When the recorder passes video through without re-encoding, each picture is still copied and rewritten into start-code form before it reaches the muxer, and the track is described from separate SPS and PPS. That costs a copy per frame for nothing when the output container keeps parameter sets in an avcC record and stores pictures as length-prefixed NAL units, which is exactly how the phone sends them. The muxer should be able to take such video as received, by reference, whenever the container allows it. Rotation and failure reporting must behave exactly as they do for ordinary tracks.

Today `addVideoTrack` does all the video-track work in one body. It turns the SPS and PPS into start-code buffers and applies the quarter turn for a landscape picture. Under the shared `muxerLock_` it calls `muxer_add_video` with the transcode flag, bit rate, buffers and `videoRotation()`. It then stores `video_index` and logs `kAddVideoFailedText` on failure. Frames then arrive through `writeVideoStreamData` as copied data. Nothing in this class can describe a track by an avcC record or hand the muxer an `AVPacket` it can reference. So the recorder has no way to skip the copy even when the container would store the bytes unchanged.

I want a second way to add and feed the track, not a second copy of the add logic. The rotation rule and the locked call are what both paths must share. So I'll split `addVideoTrack` into two. The existing signature still builds the start-code buffers and delegates to a new overload that takes a `std::function<int(Muxer*, int)>`. That overload does the landscape turn, takes the shared lock, checks `muxer_`, calls the function with the muxer and `videoRotation()`, and keeps the index bookkeeping and error log. A virtual or a flag parameter would also work, but a small callable keeps each caller's arguments local to it. The overload needs `<functional>` in the header.

On top of that I'll add three public calls. `takesVideoAsReceived` is true only when the type includes video, a muxer exists, and `muxer_takes_video_as_received` agrees. It reads `muxer_` under the shared lock. `addVideoTrackAsReceived` refuses a non-video type, and an avcC span larger than `INT_MAX` because the C call takes an `int` length. It then goes through the shared overload with `muxer_add_video_record`. `writeVideoPacket` takes the shared lock, returns false if the muxer is gone, and passes the packet, time stamp and codec data to `muxer_write_packet` for `video_index`. The header needs a forward declaration of `AVPacket`. The recorder will choose this path only for video that is not re-encoded, and fall back to SPS/PPS when its source is gone. The C-side record and packet functions still need a look to confirm they admit and queue frames the same way the copy path does.

Tests should pin down several things. A landscape track added from an avcC record gets the same rotation as one added from SPS/PPS. A failed add logs the failure and leaves the index negative. The new add refuses a muxer type without video. `takesVideoAsReceived` is false once the muxer is released. `writeVideoPacket` returns false after stop. Packets written as received land on the video index.